The per-employee set-up still reads its extra columns by name on every employee: the previous period's OT wage, pay day and basic, the work-code value, the previous no-pay and absence rates, the end-month SDF it writes back, and the master's SOCSO, fund-levy and EIS classes. A misspelled or missing column only shows up partway through a run, after some employees are already processed. These reads should be checked once, when the run is set up, the way the PAYPARA1, employee and header fields already are. The figures each employee gets must not change.

Today `PrepareEmployee`, `MidMonthBlock` and `RefreshEmployeeStatutory` call `FieldByName` with a string literal each time an employee is processed. That covers `OTWAGE` on `tblEmpYTDLM`, `PAYDAY` and `BASIC` on `tblEmpHtrxT`, `VALUE` on `tblYrCode`, `RATE` on the three previous-period line tables, `SDF` on the end-month record, and `SOCSO_CLASS`, `FUND_LEVY` and `EIS_CLASS` on the statutory query. The engine already has a better pattern. `PayPara1()`, `Employee()` and `Header()` build a struct of `TFieldHandle` references through `Field(table, tableName, fieldName)`, and `InstallSteps` calls them before the steps are installed. Those lookups are probably resolved and checked up front, so a bad column name fails before any employee runs. The set-up reads sit outside that pattern.

I'll add a fourth group of the same kind, `TSetUpFields`, holding eleven handles. `TTrxEng::SetUp()` builds it lazily, like `Header()`. `InstallSteps` calls `engine.SetUp()` right after `Header()`, so every name is resolved at installation. The statutory handles are bound to `FDataModule.qEmpStatutory`. I still need to check that the local `query` in `RefreshEmployeeStatutory` is that same data-module query. I also need to check that `endMonth` in `MidMonthBlock` is `tblEmpHtrxT`, since `EndSdf` is bound there. If either is a different object, the handle reads the wrong dataset.

I could have extended `THeaderFields`, which already has an `SDF`. That struct describes the current header, though, while these reads come from the previous period and from other tables. Mixing them would blur what each group means. Another option is to cache the field objects in locals inside each function. That would still resolve them per employee and would not move the failure to installation, which is the point.

The lambdas in the last two functions currently take a column name as a `const char*`. They will take a `TFieldHandle&` instead and call it to get the field. Each call site passes the matching member from `e.SetUp()`. `previousRate` keeps its early `return 0.0` when `FindKey` misses. Both branches still return a float, so the deduced return type stays the same. `refresh` keeps its rule of assigning only when the stored value differs. The work-code check that logs an error when `FWorkCodeDays == 0` is unchanged.

The order of operations needs care. A handle refers to a column, not a record, so the value must still be read after `FindKey` positions the table. Every table read stays inside its `FindKey` branch, the statutory reads stay inside the `!query.Eof()` check after `Open()`, and the `EndSdf` write stays between `Edit()` and `Post()`. Building the handles at install time, before any table is positioned, should therefore not matter. Because `SetUp()` is lazy, any earlier caller would also get a built struct. One more thing needs a look: whether `qEmpStatutory` can have its fields resolved before it is opened. If `Field` needs an open dataset, installing against the query could fail where the old per-employee read did not.

Tests should pin down two things. First, with a table missing one of these columns (say `OTWAGE`, or `RATE` on one line table), the run should stop at installation rather than after some employees. Second, the output should be unchanged. A daily-rated employee should still pick up the previous OT wage, pay day and basic. The previous absence, NPL-hour and NPL-day rates should still come out as 0 when no line exists. The work-code days should be the same. The statutory classes should still be refreshed from the master. The end-month header should still receive the rounded HRD levy in its SDF column.